While an image is being sent, the progress bar on the transfer window repaints itself straight away every time its fill grows. That paint happens while a block's progress is being reported, so the serial line sits idle until it finishes. The bar should still show each fill, lose none, and end full, without ever holding up the next block.

Today frmTx::ShowProgress updates Label1 when the percentage changes and then calls progressBar1_->setValue(position). The bar asks for an immediate repaint when its fill grows. That repaint happens inside the progress call, before control goes back to sending the next block, so every visible step of the fill adds paint time to the transfer. I don't want to throttle setValue or drop updates, because the value itself must stay current. Instead I'll override frmTx::event. While ShowProgress is inside setValue, flagged by showingProgress_, I swallow the UpdateRequest and post one fresh UpdateRequest at Qt::LowEventPriority. The region stays marked dirty, so nothing is lost, and the posted request paints it on the next pass of events, which probably comes right after the next block has gone out. paintHeldOver_ keeps repeated requests from posting duplicates, and it is cleared when a request is let through. The header needs the override and the two flags.

The test should watch Paint events on ProgressBar1 with an event filter. It records the bar's value and how many data blocks had arrived at each paint that shows some fill. For a 64-block image of 32-byte blocks, every paint of value v must come after more than v/32 blocks have arrived. There must be at least two paints, and the last must show the maximum.